The dispatcher keeps its own private notion of how big a configuration image file is, declared on the dispatcher class itself. Other code that deals with image files has to reach into the dispatcher, or repeat the number, to learn the size. The image size should come from one shared description of the image layout, so every component agrees on it and the dispatcher no longer owns it.

Right now PabxDispatcher declares kImageFileSize as a static constexpr int on the class and uses it in four places. OnE2promReadFrame refuses a read whose first block announces a size other than the image size. PatchE2pFile uses it to compute the offset of an end-anchored patch and to bound-check the patch. It also uses it to reject a file on disk whose length doesn't match. The number is a fact about the image format, not about the dispatcher. Keeping it on the class couples anything else that cares about image size to the link layer. I'm moving to layout::ImageSize from config/ImageLayout.h, which probably already holds, or is meant to hold, the rest of the image's structure.

The substitution has to keep behaviour identical. The layout constant must equal the old value, and it must stay a type that fits long{...} brace-initialisation without narrowing. The comparisons against int sizes and against QByteArray::size() need to keep compiling cleanly. I'll delete the member from the header and check that nothing else in the project still names PabxDispatcher::kImageFileSize. A test should pin down a few cases. A block-0 read with the wrong size is refused with code 3. An end-anchored patch lands at ImageSize minus count. A patch running past ImageSize is refused. A file of the wrong length isn't patched.